Sliders misbehave on variables whose engineering range does not start at zero, such as -50 to 150. The slider's bottom should be the range low, with positions, typed values and the stored value all measured from it. The low bound itself must be accepted when typed, and anything below it refused.

The slider works on a 0 to 10000 position scale. It has to translate between that scale, the engineering text in valueText, and the memory value, which holds a percentage of the range. When MemoryUEMin is 0, using zero as the origin and using the range low as the origin give the same answers. A range like -50 to 150 breaks that assumption. I suspect the conversion treats zero as the slider's bottom instead of the low bound. I also need to check whether the entry check in EnterSliderValue rejects the low bound with a strict comparison. The fix is to take the low bound as the origin in both directions: value = low + position/10000 × span, and the reverse for typed entries.

A test on memory 15 with -50 to 150 should pin all of this down. Position 2500 must show "0.00". Typing 75 must land on 6250. Typing "-50" must be accepted, show "-50.00", give position 0 and leave Value(15) at 0.0. "-50.01" must still be refused. The recorder's auto-scale labels rely on the same range-offset reading, so it is worth checking that its conversion agrees with the slider's.